On a first run, with no snippet database open, closing the main window still pops up the "Back Up Snippet Database?" save dialog. This happens because the daily backup setting is switched on by default and a backup has never been taken. There is nothing to back up, so the prompt is pointless and confusing for new users. When no database is open, exiting should close the window quietly with no dialog. When a database is open and the daily backup is due, the exit should still offer the backup as it does today, and cancelling that dialog should still let the window close.

Today frmMain::Form_Unload saves LastLanguage. Then, if the BackupDaily setting reads -1, it calls DailyBackupOnExit and returns false if that reports a cancel. Nothing in that check looks at whether a database is open. A first run turns BackupDaily on and has no BackupTime yet, so it hits this path and offers a save dialog for a database that does not exist. The current first-run test even pins this behaviour: it expects one "save" prompt titled with the database filter and an empty BackupTime after the user cancels.

The smallest fix is to also require gDB->IsOpen() in the same condition, with a short comment giving the reason. I could instead put an early return inside DailyBackupOnExit. But that routine probably has other jobs, such as deciding whether the backup is due and recording the time, so it is clearer to gate the offer where the exit decides to make it. I also don't want to change the first-run default for BackupDaily. The user should keep daily backups switched on; they just shouldn't be asked about them until there is something to back up.

Some edge cases. The unsaved-item SavePrompt check runs before this and is untouched. Saving LastLanguage still happens whether or not a database is open. When a database is open, the due-ness rules inside DailyBackupOnExit stay as they are, so "not due within a day" and "switched off" should keep passing.

The tests need reshaping. The first-run test gets a new name and should assert that Close() succeeds and that no prompt is shown at all. The dialog checks it loses (kind "save", text "Back Up Snippet Database?", style 526336, title kDbFilter) move into the test that opens a real database with MakeDatabase(FourItems(), true). That test becomes the one saying a never-backed-up exit offers the backup. It should still assert that a cancelled dialog leaves BackupTime empty and that the offer comes back next time, after ReleaseGlobals. That way the dialog contract stays covered where it actually applies.